Refreshing the remote configuration from the mirrors is now driven by explicit settings: the blob key, the trusted signing keys, the built-in mirrors and an optional mirror override. None of this behaviour has tests yet. We need coverage that pins down several things. The saved file keeps its extra document out of plain text and stays readable across formats. Only documents at least as new as the saved one are adopted. The override is the only mirror contacted. A pinned control-plane address is never replaced, but the broadcast is still taken. Regressions here would silently send clients to the wrong origin.

The test file currently holds only the ControlPlane cases, such as MirrorOverrideOnlyOnThisMachine, which exercise the choice of origin. The refresh path used to be a single call taking a path and a mirror-override string. It is now split into separate steps: loading and saving the file, reading the mirrors with a settings struct that carries the appconfig keys and default mirrors, and applying a fresh document to the App. Each of these has its own contract in the header, and I want each contract checked against a real HTTP round trip rather than assumed.

For that I need a fixture. It gets a private data directory, and since the data directory follows the user's configuration directory, I point XDG_CONFIG_HOME, or APPDATA on Windows, at a temp folder named after the test. It also gets a loopback httplib server that serves published blobs and counts how often each path is asked for. Publishing signs a Doc with a test Signer and seals it with a fixed blob key. Settings are then built trusting that signer's public key, so the reading side can open exactly what the test published. One subtlety is the server lifecycle: if TearDown calls stop() before listen_after_bind has entered its loop, the stop is lost and the jthread join hangs forever. So SetUp waits for is_running. The existing Mirrors test helper has the same race and needs the same wait.

For the saved file, I check that a config whose extra carries a password never shows "secret" in the file text, and that a load returns an equal config. This is why remoteConfig needs a defaulted operator==. On non-Windows systems I check that the permissions are owner read and write only. A file written with a plain `x` string must still load. Three unusable inputs must each load as an empty config: text that is not JSON, a document with no serial, and a serial given as a string. This matches the header's "older than serial 1" rule.

For readMirrors I walk a sequence against the same saved path. First, serial 8 is fetched and saved. Next, a republished serial 7 must come back with the error "appconfig: only an older config could be fetched" and leave both the returned and the saved api unchanged. Finally, serial 9 with no mirrors must be adopted but keep the previously saved mirror list. Passing a null client covers the fallback client path.

For the override I save a config whose mirror is /saved.bin, add a default /default.bin, and set the override to /local.bin. The request counters must show exactly one request to /local.bin and none to the other two. The document's own mirror list, which points elsewhere, must not replace the saved one. This confirms the override is treated as local to this machine.

For applyRemote I build an App with the fake client. I pass an api padded with spaces and a trailing slash, along with a notice and a level. When pinned, the api stays as it was while the notice and level are still copied. When unpinned, the api comes back trimmed to "https://new.test" and the invite follows. I keep these cases in their own namespace block with their own includes, so the new fixture does not disturb the existing tests.